Some services, such as the painel, the receivables listing and the status listing, already build their answers as JSON text. Today that text is parsed into a Json value and then dumped again before it reaches the caller. That work is wasted, and it is costly for large answers. The reply envelope should carry a service's written answer through exactly as it was written.

Right now `resposta_json` takes the `ok` value as a `Json` and formats the whole envelope in one `fmt::format`, calling `ok.dump()` inside it. So whatever a service produced has to be a `Json` tree, and a service that writes its answer straight to text gets parsed only to be serialized again. The answer type along the road (`RespostaChamada`, `SucessoRemoto::valor`, `saida::Valor`, `saida_valor`) is moving to `ValorResposta`, which can hold either a tree or written text. This function has to accept that type and let the value append itself through `acrescentar_em` instead of being dumped.

I build the string by hand. I start with `{"ok":`, append the value, then format the rest: `erro`, `token`, `versao`. The optional strings go through `json_para_texto` instead of `dump`, so they are written the same way the bridge writes everything else. The header comment should no longer promise a throw on non-UTF-8 text. Written text is not checked again, so the service is responsible for it. The test executor should confirm that a written text parses and re-serializes to the identical string under `json_para_texto`. The envelope should stay byte-identical to what it was when the answer is a tree.